The settings windows are loaded and freed through process-wide state, so every test shares one hidden set of forms. Tests should pass the forms they own, taken from their neighbour set, into load and release, so windows belong to an explicit owner and not to a global.

In this fixture, SetUp calls fenetres::charger_fenetres_reglages() with no arguments, and TearDown calls fenetres::liberer_fenetres_reglages() the same way. Both therefore probably work on a single static set of settings forms. The ModeleConfig, ModeleLptav and DialogueBrut objects created here already receive ombrix::test::voisins_factices(). That means the natural owner of the forms is the forms holder those fake neighbours hold. I am changing the load and release functions to take that holder, and this fixture has to pass voisins_factices().formes() to both calls.

I keep the pairing exact: the release must get the same holder the load got, or the windows leak into the next test. The models are still reset before the release, in the same order as now. The sibling fixtures need the same edit. Where they set a stock form, they now call poser_brut on the holder. Where they build DialoguesFormes or Rendu, they construct them from it. Where they look windows up, they use the test helpers config_fenetre and lptav_fenetre. A test should check that each fixture's load and release leave nothing behind between tests.